When the network client cannot get a thread for a transfer, the request does not end as a normal failure. Thread creation that fails probably throws out of the request call, and the caller's completion never runs. That leaves callers such as the experiments fetch without a failure they can log and retry on. A request that passes the usual URL and header checks should always be accepted and always complete. If no thread can be started, it should fail like a transfer that could not start: status 0, libcurl's failed-init code, and a clear message. Shutting down the client must still wait for transfers in flight.

Today `start` spins up a `std::thread` for each transfer and keeps it in `workers_` with a shared `done` flag. `reapFinished` joins the ones that are done. The destructor sets `stopping_`, joins every worker, and detaches the one it happens to run on, which covers the last owner releasing the client while logging on its own transfer thread. Nothing handles the thread failing to start. The constructor of `std::thread` probably throws `std::system_error`, which escapes `start` after a session id has been made, and the handler is lost.

I want transfer threads to come from the project's dispatch thread facility, under a named site so tests can refuse that start. When the start fails, the request stays accepted and goes through the same ending as a failed transfer: status 0 and `CURLE_FAILED_INIT`, with a message saying no thread could be started. To keep that ending identical to a real failure, I'm pulling the "log the failure and post the completion to its queue" step into a `finish` helper used by both paths.

With threads I no longer hold joinable handles for, the worker vector and reaping go away. In their place I'll keep a small shared count of live transfers, guarded by a mutex and condition variable. Each transfer counts itself in before its thread starts and out once it is done with the client; a failed start counts out at once. The destructor waits until the count drops to zero. If it runs on one of this client's own transfer threads, found through a thread-local pointer to that count, it waits until the count drops to one. The count lives behind a `shared_ptr` that each thread also holds, because the last thread may still signal it after the client is gone. The order that matters is that a thread must not touch client members after counting out.

The test should use the experiments fetch with a thread-start gate that refuses only the network site. The fetch should fail with its 820002 line, context "0" and the "cannot start a transfer: no thread could be started" text, and no request should reach the server. The failure timestamp should be recorded, and the retry should be scheduled from the manager's start. Once the gate is lifted, the retry should reach the server and succeed.